The byte-file tests and the POSIX byte-file tests each define their own identical fixture: a fresh current folder, a scripted screen and keyboard, a terminal-less platform, and a helper that captures a failure's message. Every fix or addition has to be made twice, and the two copies can drift apart. The tests should share one definition while behaving exactly as they do today.

Today ByteFilesTest and ByteFilesPosixTest are separate copies of the same class. Both hold a test_support::CurrentFolder, a ScreenModel, ScriptedKeys, a StringSink and a Platform built as platform{screen, keys, output, false}. Both have a message_of helper that runs an operation, returns what() of any PlatformFailure it throws, and otherwise returns "no failure". Any later file-operation test would likely copy the class a third time. I'll move the fixture into a shared test header and make each old name a using alias, so that every TEST_F and every test body stays as it is.

I prefer an alias to a subclass because neither file adds anything to the fixture. message_of touches no members, so it can become static. The header has to include the failure header itself, since it names PlatformFailure directly. Member declaration order must not change: screen, keys and output are declared before platform, so they are built before platform takes them. The test that matters is that both existing suites still compile and pass with no change to any test body.